The recursive-mutex test builds its own thread, atomic flag and 50 ms sleep to show that a second thread waits while the mutex is still held once. The shared-memory lock test repeats the same pattern with a 300 ms sleep. I want one shared way to prove that a lock keeps another thread waiting until it is released, so the tests agree and stay short.

Today the mutex test in RecursiveAndExcluding locks twice, starts a thread that tries to lock and then unlocks, and drops one hold. It sleeps 50 ms, expects the flag to be false, drops the last hold, joins, and expects true. The shared-memory test does the same thing with its own lambda and a 300 ms wait. I am moving this into the test support code as ot::WaitsFor(lock, unlock, release). It starts the taker thread, sleeps 300 ms, notes whether the lock was taken, calls release, joins, and returns waited && took. The mutex test then uses the longer window too, which should be less flaky than 50 ms.

The order changes a little. I drop the first hold before calling WaitsFor, so the mutex is held exactly once while the thread waits. Passing the same unlock lambda as both unlock and release works: the taker frees its own hold, and release frees the main thread's last hold. A failed lock gives false, and the thread then never unlocks. When the helper returns, nobody holds the mutex, so the later check that an unlock is refused with OSAL_ERR_SYSTEM still holds. The test file needs osal/os_support.h and no longer needs its thread, atomic or chrono headers.